The settings file's location only works on Linux, and this file does not build on Windows. On Windows a program installed under Program Files cannot write modbus_cfg.ini beside itself, so the user's settings are lost. Wanted: when the program's folder is writable (a portable copy), keep the settings beside the program. Otherwise, store them under %APPDATA%\busprobe. If APPDATA is not set, fall back to the program's folder.

Right now the one-argument SettingsFilePath(exeDir) lives in this file. It pulls in unistd.h and cstdlib, and uses access(W_OK) together with XDG_CONFIG_HOME and HOME. That ties the whole file to POSIX. The Windows rule also differs in substance. access on a folder says nothing useful about the ACLs, so Program Files has to count as not writable even when its attributes suggest otherwise. The honest test there is whether a file can be created. So I'll move the process-dependent overload out of this file, probably into per-platform code, and drop the POSIX includes here. That leaves this file as portable standard C++ that builds everywhere.

For Windows I'll add a separate pure function, WindowsSettingsFilePath, rather than reusing the XDG overload with a different argument. The Linux rules don't fit: the HOME/.config fallback and the check for a relative XDG path have no Windows counterpart. There is only %APPDATA%, and when it is missing the file goes beside the program. APPDATA uses backslashes and may end with one, while the folder from Qt uses '/'. So I'll convert backslashes to '/' and strip trailing slashes, keeping at least one character, before appending busprobe/modbus_cfg.ini.

The tests should cover three cases: a non-writable Program Files folder with a trailing-backslash APPDATA, a writable folder staying beside the program, and an empty appData falling back to the program's folder.